A failed voice reply in the channel page should be retryable once the reply input has gone away. The current test taps the "failed" label to retry while the input may still be open, and that tap may not be what actually triggers the retry. The test should close the input by tapping the list above the answered comment, confirm the retry handler is attached, and tap the cell's progress background to resend.

The test records a voice reply, lets the upload fail, and restores the storage secret. It then scrolls until it finds the ZVPostCellFrame whose postModel is the reply and taps labelFailed, expecting a publish. The test's name says the input moves on, but nothing in the test closes it. It also assumes labelFailed is where the retry lives. If the retry tap is attached to the cell's progress background, tapping the label probably works only by chance, through hit-testing or layout.

First I make the input go away the way a user would: a tap on the table at {100, 40}, converted to window coordinates, which should sit above the answered comment. I then assert that viewInputSpace is hidden. After finding the cell, I assert retryTapAttached so a missing handler fails clearly instead of the tap silently doing nothing, and I tap viewProgressBackground. The cell probably needs to expose retryTapAttached if it does not already. The existing checks on the publish form, such as resourceType being "2", still confirm that the resend is a voice reply.